A saved game can come back with the Software or Internet button enabled while the game's own flag for that activity (SoftwareOpen or InternetOpen) is still false. The button then shows its locked picture, yet clicking it opens the window, stops the clock and disables the main window, as if the activity were unlocked. A click on a button that looks locked should do nothing. This matters because players can reach software or the internet before the game says they may. The navigation tests should cover this case, and they should keep passing now that timers are started and stopped rather than set directly.

Today OpenActivity returns early only when ButtonUnlocked is false. For fSoftware and fInternet, ButtonUnlocked reads just the enabled state of the button, main.bSoftwareImageEnabled or main.bInternetImageEnabled. Every other activity counts as unlocked. The picture the button draws comes from ButtonShowsLocked, and the test expects that to equal the negation of SoftwareOpen or InternetOpen. The click path and the picture therefore read different state. In a fresh game the two agree, because ApplyUnlockRule sets the flag and the enabled bit together. A loaded game can carry the enabled bit without the flag, and then the button looks locked but the click goes through.

The fix I want is for OpenActivity to refuse when ButtonShowsLocked is true, in addition to the existing ButtonUnlocked check. I could instead change ButtonUnlocked to read the flag. But ButtonUnlocked answers a different question, whether the control is enabled at all, and other callers may rely on that meaning. I would need to check those callers before touching it. Keeping both checks and requiring both to pass leaves the enabled-bit meaning alone and adds only the picture rule at the point of the click. While I'm in that file, I'm pulling the switch into buttonEnabledFlag, which returns a pointer or nullptr. ButtonUnlocked then becomes a one-liner, and the enabled bit can be reached for reading elsewhere.

The timer model is moving at the same time. game.timer(id) used to be a bool the code assigned directly. OpenActivity, CloseActivity, QuitProgram and RestartProgram now go through stopTimer, startTimer and stopAllTimers, so the shell can sync real QTimers, including restarting a stopped-then-started timer fresh. ShowAbout leaves this file, probably for the about/congratulations module, so the test needs that header. Every assertion that read game.timer(TimerId::tTime) has to read the running state through a test helper instead, so I'm pulling in testing::running. The assertions keep their meaning. Only the way they read the timer changes.

The edge cases form a small table, and the test should walk all of it for both fSoftware and fInternet. In the first row, the button is disabled and the flag is false, so nothing opens. In the second, the button is enabled by a loaded game but the flag is false; this is the bug, and it must also open nothing. In the third, both are true and the window opens. Each row needs its own fresh TestGame after NewGame, because the shared fixture game would carry state from the previous open. For each row the test pins down several things. ButtonShowsLocked must equal the negation of the flag. The activity window is shown only when it opens. The main window is enabled only when it doesn't open. tTime keeps running only when it doesn't open.

I won't test the fourth combination, flag true with the button disabled. ButtonUnlocked already blocks it, and nothing I can see produces that state.

The existing tests stay the same apart from the timer reads. The development activity still leaves tTime running. Closing an activity still re-enables the main window and restarts the clock. A locked button still opens nothing. ShowAbout still stops the clock and leaves the main window enabled. Quitting and restarting still stop every timer and reach the shell exactly once.